The signal box plays its own "wrong" sound when a wrong rune code is entered. The demo's signal box already voices that feedback from its dials' scripts, so a mistake can be heard twice. A wrong code should still leave the box shut and put the levers back, but the box itself should play nothing, leaving the sound to the scripts.

Today the signal box test expects one wrong sound after a bad code: `wrongs()` reads 1 once `enter({0})` fails, and stays 1 after the correct triangle, circle, cross sequence. So the box emits the sound itself when its code check fails. The demo's signal box also says it from its dials' scripts, which probably means the player gets the cue twice. The cleanest fix is to drop the built-in playback from the box's wrong-code path and keep the rest of that path untouched. The other option would be to strip the sound from the scripts, but the scripts are where the demo decides what the box says, so the box should stay silent. That play call still needs finding in the box's source.

Everything else about a wrong code must stay as it is. `m_bSolved` stays false, and after `Update(0.6f)` the first switch no longer shows its solution image and the first dial light is hidden. The test should pin `wrongs()` at 0 after the wrong entry and again after solving, so it catches any sound the box still plays. The comment above the test should say the box makes no sound for a wrong code and that the demo supplies it through the dial scripts.